While polling by serial number is switched on, a reading that the single-module display shows should still go through the serial-data step. That means it writes a row to the day's file only when the reading carries a serial number, and it scrolls the automatic-query grid to its right end. Nothing pins this down today, so a regression would go unnoticed. The wanted outcome is a test covering both cases: polling off, where the grid stays put, and polling on, where it scrolls. A reading without a serial number should leave the day's file with its header alone.

The serial-number tests that poll all begin the same way. They start on the list, open on the line, set the serial-number list, make the polling group and its two controls visible, and switch to the telemetry tab. The free helper ShowPollingGroup does the showing, because no view shows that group. Each test repeats the other four steps around it. I am about to add a fourth test that needs the same start, so I would rather fold the whole sequence into one fixture member that takes the list and returns the form. The three existing tests then shrink to a single call, and the free helper goes away. Keeping the helper and copying the five lines a fourth time would work, but the comment explaining why the test shows the group belongs with the whole setup, not with one step of it.

The behaviour I want pinned concerns where the serial-data step runs. The companion eight-module test says that a poll answer is neither a calibration sample nor a serial-data row. With SerialPollOn set, PollSteps leaves SG_AutoQuery at LeftCol 0. So the step probably has to belong to the reading the single-module display shows, and a test should hold that path to it. Otherwise, moving the step off the poll answers could silently drop it everywhere.

The test runs the same query twice, first with polling off and then with it on, under a scoped trace so a failure names the pass. Before each query I reset the grid's left column to 0 and DoneTsbs to 0. I note how many requests have gone out, then click B_Query. I check that the line carried one more request and wait until DoneTsbs reaches 1, so the reading has been handled. Then I run the UI until idle so any scroll posted after the handler has landed. The check is simply that LeftCol is above 0 exactly when polling is on. I do not pin a specific column, because the right end depends on the grid's width and column count, which the test has no reason to fix.

The list is empty here, and that is deliberate. The single-module reading carries no serial number that the list would match, so the step should write no row. Turning polling off at the end and finding the day's file with one line, the header alone, shows that the step ran without producing a row. That no-row outcome is the edge I care about. Without it, a test that only looked at the scroll could pass even if the step wrote a blank or bogus row.

A few details matter for robustness. The assertion on SerialPollOn after the optional click guards against the toggle not taking, which would make the second pass vacuous. Waiting on DoneTsbs, rather than ticking a fixed number of times, avoids timing flakiness. Taking the request count before the click keeps requests from the first pass from confusing the second.

Since the group's visibility and the tab now come from the shared start, the empty-list polling test and the two day's-file tests keep their meaning unchanged; only their setup lines collapse. The production side, where the step is attached to the displayed reading and kept off poll answers, still needs a look to make sure both this test and the eight-module one hold together.